When a contest sends a per-band serial and the operator changes band (with F8, the band list, the band-by-time clock, or by typing a frequency), the sent exchange row on screen keeps showing the old band's serial. The first QSO typed after the switch then goes out and is stored with that stale number instead of the new band's serial. After any band switch, the sent row should show the new band's serial, and the next QSO should be stored with it. A serial the operator typed over by hand should survive the switch. Two smaller wishes: clicking the copyright line should open the maker's page, and clicking a report field should select the whole report so typing replaces it.

Today `SwitchBand` asks `ExchangeAfterBandSwitch` for the new sent exchange. When there is one, it updates `RuleSet.SentTexts` and puts the exchange into the entry, and it then calls `StoreEntry` in any case. It never touches the sent edits, `eRSTs1`–`eRSTs4`, or the labels `lRSTs1`/`lRSTs2`, so they still hold the 40 m "004". The entry is read back from that row on the next key press. So the moment the operator types a call, the old serial comes back into the entry and is saved with the QSO. The band number itself is right; only the row is stale, and the row wins.

The fix is to redraw the sent row from the updated entry right after storing it, and only when an exchange was produced. If there is no exchange, for example because the operator typed his own serial, the row already holds what he wants.

I could call `ShowQsoRecordInEntry`, but that redraws the whole entry, including the received row, time and name. It also clears `ShowingExchange`. Instead I'll pull the sent-row drawing out of it into `ShowSentExchange`, with a shared `ShowExchangeRow` for either row, and use that in both places. It keeps the code-'J' rule that fills Field2 only on bands 'k' and 'l'. It also keeps the listener case: for an SWL record the second station's exchange goes into the received row, chosen now from `RuleSet.SwlEntryFlag`.

Writing the edits fires their text-changed handlers. A handler must not read a half-filled row back into the entry. So I set `ShowingExchange` to true while drawing and then restore its earlier value rather than forcing it false, since `SwitchBand` may itself be reached from inside a redraw.

Separately, `lCopyright` joins the watched objects so a click can reach `lCopyrightClick`, which opens the maker page; that needs the `shellopen.h` include. `ReportMouseDown` gives the report focus if it lacks it and lets the field handle the press first. It then selects all, so a click followed by typing replaces the report. Whatever forwards report presses to it still needs a look.

Tests should run each of the four ways to reach 80 m from a 40 m log whose last sent serial is "004". Each should check that `eRSTs2` and `lRSTs2` read "001" and that the next typed QSO is stored with band 'b', `BandSerial` 1 and sent "599001". Another test should show that a hand-typed sent serial survives the switch.